Tests that take pictures of the X screen each carry their own copy of the same conversion. They take the server's 0xRRGGBB pixels, build a Windows bitmap, copy the pixels in, save a PNG and free the bitmap. That logic is duplicated in at least two test files and has to be kept in step by hand. Saving an X window's pixels as a picture should be a single shared test helper that any test can call with pixels, width, height and a name.

Right now the launcher-on-X test has a file-local SaveScreenPixels. It returns early on an empty pixel vector. Otherwise it fills a BITMAPINFO header: 32 bits per pixel, negative height so the bitmap is top-down. It makes a DIB section with CreateDIBSection, memcpys the pixels in, hands the HBITMAP to testing_user::SavePng and deletes the object. Another test's SaveScreen does exactly the same thing inline. The only reason each file has this code is that SavePng accepts just an HBITMAP.

My plan is to give testing_user an overload of SavePng that takes the pixel vector, width, height and name, and to move the DIB code there. Both callers then become one line, and neither file needs <cstring> any more. Another route is to keep SaveScreenPixels and export it from a display helper. But the code is all about turning pixels into a PNG, so it belongs next to SavePng, not next to XScreen.

The new overload must keep the behaviour the callers rely on. An empty vector returns without writing anything. The bitmap stays top-down. It should probably also guard against CreateDIBSection failing before the memcpy. Whether any other tests have their own copy of this conversion still needs a look. A small test should save a known pixel pattern and check that the PNG comes out the right size and right way up. It should also pass an empty vector and check that no file is written.